Cancelling a capture from the panel gives no immediate feedback. After Cancel is pressed nothing says the capture is stopping, and the button can be pressed again. Cancel is offered for an exposure bracket even though that runs as one burst of the camera. Settings that define a running capture stay editable, and so do the exposure pickers when no camera is connected. A program with no steps starts and then reports "completed" with nothing shot. The overlay can also clip a very large countdown. Each of these should behave sensibly and be covered by panel tests.

Before this, the panel tests only check that a refusal in the footer goes away once its cause is fixed. Nothing pins down how Cancel behaves, which controls are locked while a capture runs, or what happens when a program has no steps. In the camera code, `refusalOfCapture` checks the number of images with `count < 1 || !fitsInt32(count)`. For a program it checks only that one is selected and that its custom steps are valid. A program with zero steps therefore passes, runs, and ends at once as if completed. `startCapture` sets the busy state before it records anything about which kind of capture is running.

Cancel needs an immediate answer. The capture stops only after the current unit of work, and what that unit is depends on the type: a shot for focus, a burst for combined, a step for a program. The progress text and the overlay's progress label should say "Stopping after the current shot...", "...burst..." or "...step..." as soon as Cancel is clicked. At that moment the bridge has not stopped anything, so the camera is still busy, and the Cancel button greys out so it cannot be pressed twice. The final progress text contains "cancelled". The cancelling flag has to be reset when the next capture starts, or a second capture could not be cancelled. That is why `startCapture` clears it. It also stores the capture type before setting busy, because whatever reacts to the busy state asks which kind of capture is running.

An exposure bracket is a single burst, so it cannot be cancelled partway. I prefer disabling Cancel with a tooltip that explains why over leaving it enabled and quietly ignoring the press. The tooltip only appears while such a capture runs. A direct call to `cancelCapture`, as a keyboard shortcut would make, must do nothing: no cancelling state and nothing sent to the SDK. The bracket then ends with "Capture completed."

While a capture runs, the capture type, number of images, focus offset, direction, delay, program picker and add-step button are disabled. So are the bulb controls in each step row. The footer total keeps its value. Adding and saving programs stays possible, because those actions do not touch the running capture. The shutter, aperture and ISO pickers are disabled both during a capture and while no camera is connected. Everything comes back once the capture ends.

For the empty program, I add the refusal to `refusalOfCapture` rather than to the panel, so every way of starting a capture gets it. The message is "Cannot capture: the chosen program has no steps." No SDK command is sent. Adding a step clears the message and lets the program run. In the same area, the image count check moves to named bounds, and the refusal states the range. The field now accepts at most 2,147,483,647 and rejects 2147483648, and the sidebar tests follow that.

The overlay test uses the largest accepted count with a 30-second delay. Each label has to be tall enough for its wrapped text and lie inside the overlay. The countdown label has to be wide enough to show "2147483647" on one line. Several of these tests depend on timing, so they advance the clock until the capture is idle, with generous limits. The cancel loop puts three steps in the program and a 20-second delay between captures, so a countdown is guaranteed to exist when Cancel is pressed.